When a documentation file has more than one example block, text at the start of a later block, before its first "$ " command, gets attached to the expected output of the last example from an earlier block. Each block's lines should count only toward its own examples, so expected outputs are not polluted.

Today `examples` appends a line to `found.back().output` whenever we are `inside` a block and anything has been found so far. Closing a block clears `inside`, but once a new block opens, any lines before its first "$ " line still satisfy `!found.empty() && inside`. They land on the previous block's last example, which then fails to match. The real condition is not "some example exists" but "the current block has an open example". So I track that with an `in_example` flag, set when a "$ " line is recorded and cleared together with `inside` when the close marker is seen. I prefer this to remembering a block index per example, because it is one boolean and the close branch already exists.

Because the flag starts false and is cleared at every close, a block's leading lines are dropped until its first command. Lines after that command keep accumulating as before. One point still needs a look: appending no longer checks `inside` directly. If a "$ " line can be recorded outside a block, the lines that follow it would now be collected, so I want to confirm the open-marker handling gates that. The test should use two blocks, the second beginning with a non-command line, and check that the first example's output is unchanged.